The remote console client has three problems. First, it never recognises its own end marker, because the server's echo of it comes back with a trailing space before the line end. So every command finishes only after the quiet wait, and nothing tells the caller whether the output really ended. Second, changing the password while a command is in flight mixes the two passwords. The old password's success or refusal gets credited to the new one, and a request can go out under a password that was never checked. Third, challenge retries get too far apart when the timeout is long.

Today the marker check in the reply handler takes the text up to the first newline and compares it with `marker`. The server's echo prints each word followed by a space and then a line end, so that prefix carries a trailing space and never equals `marker`. Collecting therefore always ends on the quiet-time path. I will trim trailing spaces and newlines from the echoed text before comparing. When the marker does match, I set a flag on the result, `current.endMarker`, so callers can tell a clean finish from a timed-out one. The struct's field and its comment go in with this change.

The password problem comes from `requestText` reading the `password` member each time it builds a request. The command goes out with one password, and the marker sent later picks up whatever the member holds then. On the first reply, `proven = true` also credits the password that is current now, not the one the server actually accepted. On a refusal, `proven = false` and `refusal = current` mark the new password as bad, even though the server refused the old one.

I considered blocking `setPassword` while a command runs, but the header states that a new password forgets what was known about the old one, so the setter has to take effect. Instead I will record `sentPassword` when the command is sent and use it for the marker too. `requestText` becomes static and takes the password as an argument, which removes any hidden read of the member. The size check before enqueueing passes the current `password`, and that is correct because that is what will be sent. `proven` is set true only when `sentPassword == password`. The refusal clears `proven` and records `refusal` only under the same condition. The BadPassword failure is still reported for the command either way, because that command really was refused.

The challenge retry interval is `timeout / (kChallengeSends + 1)`, with a floor of 100ms and no ceiling, so a long timeout spaces the resends far apart and wastes the deadline on a lost datagram. I will clamp the interval between 100ms and 1000ms. The deadline still decides when to give up.

Tests should cover several cases. An echoed marker with a trailing space and newline completes the command with `endMarker` set. A late marker from an earlier command is still ignored. A password change between sending and the first reply leaves the new password unproven, and the marker goes out with the old password. A refusal of the old password does not block the new one. With a large timeout, the challenge resend interval never exceeds one second.